When one transaction on a connection changes several table files, a crash or kill partway through the commit can leave some files with the changes and others without them. Each file is currently put in write-ahead mode, and in that mode SQLite commits each attached file on its own. What's wanted is that a transaction touching several files of a connection either lands completely or not at all after a crash, even though each commit gets somewhat slower. It also needs to work on files that another program has left in write-ahead mode.

Today `Attachment::EnsureWal` runs before a file's first change, through `Table::Delete` and `Table::Write`. It reads the schema's journal_mode and switches the file to WAL, retrying on busy every `kWalRetryMs` until `kBusyTimeoutMs` runs out. In WAL mode SQLite gives no cross-file atomicity: each attached database commits separately. Rollback-journal mode does give it, with a super-journal, but only when the handle's main database is a real file and not a temporary or in-memory one. So I am turning the switch around into `EnsureRollbackJournal`, which sets journal_mode=DELETE when the file reports "wal" and keeps the same busy-retry loop, because leaving WAL needs the file to itself. Each slot's handle should also open its first file as "main" and attach the rest, rather than attaching every file. `is_main()` and `Slot::main_key` / `main_in_use` record which file that is. This changes the slot bookkeeping: `attached` now counts files besides main. `SlotWithRoom` returns an optional so that `OpenSlot` can make a new slot around a new main file. `Reuse` probably serves an existing slot's main file when it is reopened.

There are edge cases. Atomicity holds per slot only, so a transaction over more than eleven files is not fully atomic, and the header comment has to say that. A read-only open of a file still in WAL needs the shm file; in a folder where that can't be made, an empty -wal lets me fall back to immutable=1. `CheckTableFileHeader` must also skip the mark checks when a non-empty -journal exists, because a half-written commit can change the first page until SQLite rolls it back. The benchmarks have to stop forcing WAL. The floor tool should take the journal mode as an argument so the sync cost can be compared.

Tests should kill a process in the middle of a multi-file commit and check that every file is either entirely before or entirely after. They should also check that a file left in WAL becomes writable once it is switched.